Saving through the band filter gets slower, not faster, on a machine where other programs hold the cores. The independent-row filters split each band into one fixed run per part, so one stalled thread holds up the whole band. The error diffusion makes each row wait for the row above, so parts that sleep on one another stall every row. Multi-part saves should never be slower than one thread, and the bytes written must not change.

Today the independent-row path hands each part a fixed slice of the band, from count·part/parts up to count·(part+1)/parts. If one part's thread loses its core, the others finish and wait, and the band takes as long as the slowest slice. I will switch to the shared ShareRows helper, where the parts take short runs from a common counter, so an idle part picks up what a stalled one has not started. The rows are independent, so the order they are done in does not matter. The diffusion path is different. Each row waits for the row above, so taking rows from a shared counter does not help. When threads sleep on one another, every wait costs a scheduler wake-up, and that is slower than one part doing the work.

I will keep the diffusion multi-part, but after each band I will ask Run->TakeSleeps() how many sleeps happened. If there were more than kSleepsWorthParts, I set Alone, and every later band runs rows(0, 1) on the calling thread. Alone is never cleared, because a machine that is busy now is likely to stay busy, and switching back and forth costs more. I need to check that TakeSleeps exists on the run object and resets its count. A test should pin down that the output bytes are the same with Parts greater than 1, with Alone forced on, and with Parts equal to 1. It should also check that ShareRows covers every row exactly once, including when count is smaller than the number of parts.